Printing the Monthly BF Return (the Baitumal fund return) from its screen produces a report with nothing in it that the screen chose. The month range, the ticked employees, the ticked business units, the sort order, the company's name, address and Baitumal fund number, and the signing person's name and position never reach the report. The EPF return is already filled this way. The BF return should be too, so that it lists the right employees and months and carries the employer and signatory details. If the screen is closed or nothing is ticked, it should not print.

Today `PrepareStatutoryReturnReport` knows one name, "Monthly EPF Return". Every other report name falls through to `return true`. For "Monthly BF Return" that means the report opens with none of its parameters set. The report file takes ten parameters. The second is a multi-value list of employee numbers, with one value per ticked row, so an employee ticked in two months appears twice. I need a second branch that reads the BF screen and fills all ten in the report's order.

I model it on `PrepareEpfReturn`. If `frmMonthly_BF_Return` is not loaded, or `ReadTickedRows` on its `ListViewAdvance` finds nothing ticked, I return false so nothing prints. The screen's periods are typed as "MM-yyyy", but the report filters on "yyyy-MM". `frmMonthly_BF_Return::YearMonth` converts both `txtPay_Period` and `txtPay_Period_To`. Business units come from the screen's `TickedBusinessUnits()` and the sort from `cboSort_By`.

The company details come from `SA_Company_Profile`: `Company_Name`, `Company_Address_Line_1` and `BF_Code`. If the table has no row, those fields stay empty. The signatory is looked up in `tblPerson_In_Charge` by the name in `cboPerson_In_Charge`. I pass that name through `DoubleApostrophe3` so a name containing an apostrophe doesn't break the query. If no row matches, the name and position are passed as empty strings.

Rather than a long run of separate `PassParameter` calls, I gather everything into one struct and keep an array of pointers in report order. That order is period from, employees, company name, address, employer BF number, signatory position, period to, sort, business units, signatory name. I then pass them by position from 1. This puts the mapping to positions in one place, which matters because the order is not obvious. A value that was never set goes in as an empty `QVariant`. Each pass sits in `Guarded`, and so does each database read, so one failing read or parameter doesn't stop the rest.

Something else has to change as well. BF rows are one per employee and month, and their print marks are keyed by the row's month. The shared `MonthlyReturnScreen::UnsetMark` deletes by `Pay_Period` equal to the screen's start period. I am replacing that with a virtual `UnsetPeriodCondition(row)`. The base version keeps the current condition, so the BF screen can override it to key on the row's own month. Tests should check three things. First, the report gets exactly ten parameters, with the employees repeated once per ticked month, periods in "yyyy-MM", and the company and signatory fields in their slots. Second, nothing prints when no row is ticked. Third, unmarking one month of an employee leaves that employee's other months marked.